The mapping table MAP is opened as-is from whatever NEWDB/MAP.mdb happens to be on disk. It never checks that the columns match the layout the conversion depends on. If a database with a different layout is supplied (for example, CONSTANT as TEXT 50 instead of 255), it should be refused with a database error when opened. Every attempt should refuse it, and MAP should be left inactive rather than half-open.

Right now both the field map fixture and TransferTables call MAP->Open() directly, so MAP takes whatever columns the file has. I want MAP to carry a declared schema instead. The columns are TABLE, FIELDNAME and FIELDTYPE as text 255, FIELDSIZE as double, then TABLETYPE, DBF, DBF_FIELDNAME, DBF_FIELDTYPE, DBF_SIZE, DBF_DEC and CONSTANT as text 255, and CONSTANT_I as long. Opening then checks against that schema. I'm putting this in one member function, OpenMappingTable, so the two open sites can't drift apart. Both the conversion path and the tests call it. A mapFieldsDeclared_ flag makes sure the declarations happen only once, even though the form reopens MAP for each transfer. I'm assuming DeclareField would complain or duplicate if called again; that still needs a look.

The test builds a MAP.mdb from MapSchema() with CONSTANT narrowed to TEXT 50. It then expects OpenMappingTable to throw rtl::EDatabaseError, and to throw again on a second call. That second call pins down that the once-only flag doesn't skip validation after a failure. The test also checks that MAP->Active() is false afterwards, so a refused open never leaves a live table behind. The existing FieldMap fixture switches to the new call, which shows the standard layout still opens. The new CodePage874 include is probably needed by the rtl::FromUtf8 path used in the test.